When a listening socket cannot accept because the process is out of file descriptors, the queued client stays pending and the socket keeps showing as ready. The event loop then spins on it at full CPU. A listener that hits this should back off for a while and not be reported again until the back-off ends. The wait should also wake up by itself when the back-off ends, without needing another event.

A listening socket with a client waiting in its backlog probably stays readable as long as that client is there. If accept fails for lack of descriptors, the next wait returns at once for the same listener, and the loop busy-spins. One way out is to hold a spare descriptor, free it to accept the client and then drop it, but that loses the client. I would rather pause the listener's accept interest for a set time. While paused, the loop leaves it out of the wait and caps the wait's deadline at the pause end, so it wakes without any other traffic. How the pause is stored and checked against the deadline still needs a look.

The test should pin the timing. I give the recording listener a 300ms pause and connect a client. A 150ms serve masked on kAccept must end without a report and with no accept logged. A longer serve must then return, no earlier than 300ms after the start, with exactly one accept.